The number fields in the settings dialogs accept text that is not just a number. Something like "6000 px" or "1.234,5" should be refused, but today it is probably read as some value and saved without a word. These fields should take a complete number or report an error.

Right now `numero_di` trims the field text with Qt and passes it to `leggi_numero`, the reader the main window's boxes use. It treats a thrown `errore` as "no number". `finestra_verifiche::leggi_impostazioni` does the same thing inline. `leggi_numero` is probably tolerant on purpose: trailing units, grouping separators, and so on. That suits the main window, so I won't change it. Instead I'll add a strict reader, `leggi_numero_esatto`, that returns an optional rather than throwing, and call it from both places.

The strict reader trims spaces and tabs itself, so the Qt `trimmed()` call goes away. It returns nothing for empty text or text longer than 64 characters. It maps the regional decimal separator to '.' and accepts a single leading '+', since `from_chars` refuses one, but still rejects "+-". It requires `from_chars` to consume the whole string and the result to be finite. The test should show these accepted: " 33,25 ", "-1.5e3", and "+2" in English format. It should show these rejected: "", "nord", "6000 px", "1.234,5", "2,5,1", "1e999", "nan" and "+-1".